Searching the patient list takes longer than it should because each search forces the progress bar and the list under it to paint right away, before the search returns. The search should fill the list and hide the bar, and the screen should catch up on the window's normal next paint.

When Global_Load_PatientList runs, the list and the pbProgress bar probably get painted during the call itself. That likely comes from a forced repaint or an event pump meant to animate the bar, and I still need to look at the loading code to find where. Each forced paint costs time inside the search. The visible result is no different, since pbProgress ends up hidden once the rows are in. I want to keep the bar and have it ask for a normal update, so Qt merges these into the window's next paint, rather than remove it. Whatever forces the paint has to go, and any event pumping must not paint the viewport as a side effect.

The new test answers the query with three patients and starts the window. It calls processEvents first so the start-up paint is not counted. It then puts event filters on the view's viewport and on the bar, and each filter counts Paint events. It runs the search and checks that no paints happened on either widget, that the view has 3 rows and that pbProgress is not visible. To show that painting is only deferred, it calls processEvents once more and expects at least one paint on the list. It removes the filters at the end because they are locals on the stack.